Evaluating a radial intensity profile built from a caller's flux map gets slow when the map has many sampled radii. Every evaluation walks the radius table from the start to find the enclosing segment, so the cost grows linearly with the table length, and profiles are evaluated many times per integration. For long, sorted tables I want lookup cost to grow only logarithmically, fastest when the radii are evenly spaced. The interpolated values must stay bit-for-bit identical to today's, and short or unsorted tables must keep working exactly as now.

Today FluxMapProfile just borrows bl and bf and calls interp::interp with a zero-outside policy on every call. interp finds its segment by a forward scan, so a long flux map costs O(n) per evaluation. The interp header now offers interp_ascending, which for a table whose abscissae pass is_ascending finds the same segment as the scan, and so returns the same bits, in O(log n) from any hint. It needs only one or two probes when the hint is at or next to the count of abscissae below xp.

The choice between the two belongs in the constructor, because is_ascending is itself a pass over the table. I take n as the smaller of the two spans' sizes and check is_ascending on bl.first(n). I search only when n exceeds a small cutoff, SCAN_LENGTH = 16, below which a scan costs no more than a search. When searching I precompute radii_per_unit_ = (n − 1)/(bl[n−1] − bl[0]). Per call, the position (x − bl[0])·radii_per_unit_ is what the count of radii below x would be if they were evenly spaced. I truncate it and add one to get the hint. Outside [0, size), and for NaN, where both comparisons fail, the hint is 0. The hint only affects speed, never the result, so uneven spacing costs nothing in correctness. A table whose first and last radii are equal would give an infinite or NaN factor. That still needs a look, but the range check keeps the cast defined, and the search copes with any hint.

I also pull in <algorithm> and <cstddef>. Tests should check that profile values are bit-identical to plain interp for ascending tables, both even and uneven, longer than 16 entries. They should cover x below, at and above the ends, x exactly on knots, repeated radii and NaN, and confirm that unsorted or short tables still take the scan path.